Several source files, including the toolbar test, have lines wider than the project's column limit and do not match what the formatter produces. Here the test includes the scroll-bar header before the toolbar header it exercises, and the aligned list of common tools is laid out unevenly. A formatting check, or anyone running the formatter, gets noise unrelated to real edits. The code should be brought in line with the project's formatting rules, with no change in behaviour, so that later changes to these files show only meaningful differences.

The toolbar test builds a window over a board, inks it with freehand strokes, and checks the button order, the trash confirmation alert, the failed-picture alert and the scroll-thumb drag. Logically it is fine. It just is not laid out the way the formatter lays it out. A handful of statements run past the column limit. These include the `drag(board, {...})` call in `ink()`, the `QTest::mouseClick` that picks the confirm or cancel action, both `waitUntil` assertions on `AlertOverlay` children, and the `QMouseEvent move(...)` construction. The vector of common tools is column-aligned, but `hanziGrid` and `eraser` are padded one space short of their neighbours `dashedLine` and `trash`.

The include order has the same cause. `board_scroll_bar.h` comes before `board_toolbar.h` because that is alphabetical order. The formatter probably treats the toolbar header as this test's main header and wants it first, with the others sorted after it. I will not hand-tune these lines. I will let the formatter's output decide, because any manual variant would just be rewritten the next time someone formats the file, and that churn is what I want to remove.

I could raise the column limit until the existing lines fit. But then other files that are already formatted to the current limit would drift. The rules are the shared reference, so the code should follow them. Wrapping also reads reasonably here. The long `waitUntil` lambda breaks after `ASSERT_TRUE(`, and the `QMouseEvent` arguments break after the global position, which keeps the button and modifier arguments together on the continuation line.

The other touched files get the same treatment, for the same reason. In the scroll bar's `paintEvent`, the one-line `for` that draws the three grip lines moves its `drawLine` call onto its own line. In the tool-look code, the `assets::icon(path).pixmap(...).toImage().convertToFormat(...)` chain in `whiteGlyph` breaks one call per line. The kernel loop in `gaussianBlur` splits its body onto a second line, and the `channel` lambda gets a braced multi-line body. None of these alter an expression. The kernel accumulation `sum += kernel[i + radius] = std::exp(...)` keeps its exact form, only on a new line. Other files may need the same pass. Running the formatter over the whole tree will show that, and I should check its output rather than assume these are the only ones.

Edge cases are about making sure reformatting does not change meaning. Moving the toolbar header first could expose a hidden include dependency. If `board_toolbar.h` only compiled because the scroll-bar header came first, the build will fail now. That is worth knowing, and the fix would go in the header, not back to the old order. Splitting a brace-less `for` body onto the next line keeps it as the single controlled statement, so the loop semantics stay the same. The ternary inside `mouseClick` still picks between `confirmAction()` and `cancelAction()` exactly as before.

No new test is needed, because there is no behaviour to pin down. The checks that matter are that everything still builds, that the existing toolbar tests pass unchanged (button order, the destructive-confirm alert, the scroll-thumb clamp), and that a second formatter run over these files produces no further edits.